The online-payment browser test carries all of its Chromium, node and puppeteer-core lookups and its node invocation inline. The next browser-driven end-to-end tests, such as one for the password-recovery web page that now answers in words, would have to copy all of that. Browser scripts should be easy to run from any end-to-end test. Each test should skip with a clear message saying what is missing and how to install it, and should get back the script's exit code and everything it printed.

Right now the payment test looks up chromium, falling back to chromium-browser, and node on PATH, and checks for puppeteer-core's package.json under E2E_BROWSER_DIR, skipping through GTEST_SKIP at each step. It then builds a Child::Options by hand. It gives node a home under the test's root, sends stdout and stderr to browser.out and browser.err, waits for the exit code and reads both files back for failure messages. None of that is specific to paying, so I'm moving it into the shared test helpers beside FindProgram. A helper can't call GTEST_SKIP for the test that calls it, so the lookup returns an optional and fills a `missing` string, and the test skips with that string. The runner takes the script name and its own arguments. It appends `--chromium <path>` itself, since every script drives the same browser, and it takes a scratch folder for HOME.

The output files are named after the script, which lets two scripts run in one test without overwriting each other's logs. I wait on the Child inside its own scope so it is destroyed before I read the files, and then I join stdout and stderr into a single string. The exit code stays optional, since a hang or a signal gives nullopt, and tests should compare it to 0 instead of unwrapping it. The payment test shrinks to the skip check and one call, and it still asserts a zero exit code and the credited balance, with the run output attached to both assertions. Any new browser test should go through the same path.